The data-folder test for a folder written under former indexes still expects one stored index for every declared key. Now two keys of the PO header with the same components (AKVENDLOCPONUM and AKVENDORLOCPONO) share one index, and the test has to expect one index per distinct order, or it fails.

Today the test AFolderWrittenUnderFormerIndexesKeepsOnlyTheDeclaredOnes builds its expected index names by taking every entry in decl.keys, naming each decl.name + "__" + key name, and adding the partial indexes. Key storage now changes so that a key whose components match another key's reuses that key's index. That is probably why the file-manager test walks AKVENDORLOCPONO and AKVENDLOCPONUM and expects the same order from both. So a distinct index no longer exists for the sharing key, and the expected set has to drop it.

I'd rather not hard-code which key to leave out. I'll ask the file table itself: through file_table(decl).stored_key(k), include key k only when it maps to itself. That keeps the test right if key declarations change. To keep the check from quietly accepting a mapping where nothing is shared, I'll also assert that exactly one key is folded away: the count is decl.keys.size() - 1, since AKVENDLOCPONUM uses AKVENDORLOCPONO's order. This needs the FileTable header included.